The small write helpers that sandbox commands depend on, the one-statement runner and the transaction wrapper, sit in the header that dispatches and answers commands. The new one-time income/expense, chart and milestone commands need the same helpers, and they should not have to pull in the dispatch header to get them. The statement runner's bare name is also easy to confuse with the connection's own `execute`. The helpers should live in one shared place for every writing command, under a name that says it returns a write result. Sandbox behaviour must not change.

Today the sandbox command code calls an `execute(db, sql, params)` helper and an `in_transaction(db, write, read_back)` template that live in the command body header next to `run_db_command` and `respond_command`. `execute` runs `db.execute`, lifts the failure into the store's error and returns `WriteResult<void>`. `in_transaction` begins a `Transaction`, runs the write, runs the read-back, commits, and returns the read-back's Json. Any failure returns early, so the transaction is never committed and the store rolls everything back. `run_item_delete`, `copy_items`, `copy_transfers`, `copy_sandbox`, `update_sandbox_command` and `delete_sandbox_command` all rely on these helpers.

The need comes from the commands being wired up now. The registry is switching the one-time income/expense, chart, chart-series and milestone entries from `kStub` to real handlers, and those handlers will probably write rows the same way. These helpers are write steps, not part of command dispatch or responding. So I am moving them out of the command body header into a header of their own, `desktop/commands/write_steps.h`, and renaming the statement runner to `execute_write`. A free function called `execute` sitting beside `db.execute`, which returns a different error type, invites mix-ups when reading call sites. `execute_write` says plainly that it yields a `WriteResult`. I think `in_transaction` keeps its name and moves with it, but I still need to confirm it is declared in the new header, since `run_item_delete` and the sandbox commands keep calling it.

I considered leaving both helpers in the command body header and having the new command files include it. That would work, but every writing module would then depend on the response plumbing just to run a statement, and the header would keep growing. I also considered keeping the name `execute`. It is shorter, but the ambiguity is exactly what I want gone while more callers are being added.

In this file the edit is mechanical: include the new header and replace each `execute(` with `execute_write(`. SQL text, parameter order and return flow stay the same. Three spots need care. `delete_sandbox_command` builds its SQL as a temporary `std::string` concatenated with the table name. Passing that temporary as a `string_view` is fine because it lives until the end of the full call expression, as it does now. The `copy_sandbox` tail returns the result of `execute_write` directly as its `WriteResult<void>`. The early returns in the copy loops still hand the error back unchanged, so `in_transaction` still aborts before commit. The default empty parameter list should carry over to `execute_write`, though nothing here relies on it.

Anything else in the project that still calls the old `execute` or gets `in_transaction` through the command body header will stop compiling once those are gone. I need to search for the remaining callers and point them at the new header. The build will catch any I miss. The new one-time, chart and milestone command files should include the new header from the start.

Tests should pin down that behaviour is unchanged. Duplicating a sandbox should still copy its amount changes, items, transfers and transfer changes, with amount changes re-pointed at the new item ids. Updating a sandbox should apply only the fields that are given. Deleting a sandbox should clear every sandbox table and then the session row. Item delete should still answer null. One case must force a failure partway through a transaction, for example deleting a sandbox that does not exist or a failing statement mid-copy. It should confirm that nothing is committed and that the store's error comes back to the caller.